The sound process can be told only a voice, a volume, phrases to prepare, a plan of cues and single sounds. It cannot be given a voice variant, a speaking speed or a pitch, and it cannot be sent to a chosen output of the sound server. It also has no way to report the variants and outputs it has, to say that a chosen output is missing and the default is playing instead, or to say how long each prepared phrase takes to speak. The protocol should carry all of these, and the protocol tests should show that every new line round-trips exactly and that malformed lines are refused.

Today a SoundMessage carries a kind, a list of texts, a list of cues and a single number (the volume). The tests build each message with four fields and check two things. Every kind survives soundLine followed by parseSoundLine with awkward text, and malformed lines parse to nullopt. Style needs a speed and a pitch alongside the variant name, and ready needs one duration for each phrase. The single number field cannot hold either, so the message gets a fifth field, a list of numbers.

I could reuse the existing numeric field or put the numbers into the texts as strings. I am not doing that. Volume keeps its own field and meaning, and a separate numbers list lets ready pair texts[i] with numbers[i]. The client does exactly that when it stores spoken lengths. Every existing brace-initialiser now needs a trailing {} for the new field, in the tests and also in the client and the sound process. That is tedious but mechanical, and the empty list matches "no numbers".

The new kinds differ in how many words a line may have, so the rules need care. Output and fallback take exactly one text. A bare "output" or "fallback" and "output a b" are refused. Outputs and variants are lists of pairs, so an odd count such as "outputs loop", "outputs loop Loop other" or "variants f3" is refused, while an empty outputs line is valid. Style has exactly a variant, a speed and a pitch. The speed must lie between 80 and 450 inclusive and the pitch between 0 and 99 inclusive. So 79, 451, -1, 100, a word in place of a number, and too few or too many fields all fail. Ready alternates text and milliseconds. A missing duration, a negative one, trailing junk like "1x", or a dangling text after a pair all fail, and an empty ready is valid. The variant in style may be empty, since the header says \e means none. That empty case is probably already covered by how texts escape.

The round-trip tests should cover each new kind with the awkward texts. For style they should cover both ends of the ranges, speed 80 with pitch 0 and speed 450 with pitch 99, so the bounds are shown to be inclusive. For ready they should cover a non-trivial duration. Empty outputs and empty ready also belong with the other empty cases. The refusal list should name each bad form listed above so that the bounds and the pairing are pinned down exactly.

Beyond the protocol, the sound process has to obey style and output and send variants, outputs, fallback and ready when they change. It treats the kinds meant for the program as ones it ignores. The client has to resend style and output after a restart, and it has to read the new answers. It keeps lengths only for the phrases it still holds.